The per-assistant description in the clients module (id, label, file path below home, servers key, stdio flag, install markers) is called a "spec", and so is its list accessor. That word does not fit well: the record describes where and how each assistant keeps its configuration, and the module already talks about configs elsewhere. I want the type and its accessor renamed to config vocabulary across the header, the implementation, the HTTP routes and the tests. Behaviour must not change: the dashboard list, connect, snippets and backups should work exactly as they do now, and every existing test should still pass.

Today the clients header declares `ClientSpec` with fields such as `id`, `label`, `config` (a path below the home folder), `servers_key`, `stdio_type` and `installed`. It also declares `client_specs()`, which returns the static table, and `find_client`, which looks an id up in that table. `local_entry`, `cloud_entry`, `client_record` and `connect_client` all take a `const ClientSpec&`. In the source file the helpers `read_config`, `vorlo_entry` and `points_here` take the same type. The routes walk `client_specs()` to build the `/clients` list and call `find_client` for `/clients/{id}/connect`.

The rename is a vocabulary fix. Each record says where an assistant's configuration lives and what shape it takes, so calling it a config describes it better than spec. I'll rename the type to `ClientConfig` and the accessor to `client_configs()`. The static local inside the accessor becomes `configs` so its name matches too. `find_client` keeps its name and now returns `const ClientConfig*`, using `&ClientConfig::id` as the projection in `std::ranges::find`. The parameter name `assistant` stays as it is everywhere, since it still reads right.

The catch is in the test file. Its fixture is already called `ClientConfig`, defined inside an anonymous namespace. The tests call `find_client` and pass `*find_client(...)` to `connect_client`, so the fixture name and the new struct name would sit side by side. Even where it compiles, the fixture's own class name would hide the namespace type inside its scope, which is confusing at best. I'll rename the fixture to `ClientConfigFile`. That fits what these tests check: what happens to the assistant's file on disk, including backups, untouched unparsable files, kept text and comments, file mode and symlinks. Every `TEST_F` must switch to the new fixture name, because gtest ties each test to its fixture class. The test bodies themselves don't change.

I could have kept the fixture name and qualified the struct in the tests instead. That would keep one identifier meaning two things in the same file. I could also have picked a different name for the struct, but the config wording is the point of this change. Renaming the test fixture costs the least.

Other places that need a look: anything else that includes the clients header and names `ClientSpec` or `client_specs()`. The routes file is one such place; any other caller would need checking. It's a pure rename, so the compiler will catch any use I miss. One side effect is that the gtest names change from `ClientConfig.*` to `ClientConfigFile.*`. Any test filter in build scripts or CI that names the old suite needs checking too.

No new test is needed, because behaviour is unchanged. The existing suite already pins down the contract under its new fixture name. Connect keeps the other servers and keys. The first backup holds the user's original text. A second connect changes nothing. Unparsable files and files that can't take the entry stay untouched with no backup. An entry of another shape reads as not connected. VS Code uses `servers` with a stdio type. Records report presence, connection and the cloud target. The snippet is the entry to paste. File mode is kept and links are followed. If all of these pass after the rename, it's done.